When a CAN receive rule fails validation, the check returns only a localized message string. It never says which column of the offending row is wrong. The editor therefore cannot point the user at the bad cell. The check should also report the failing field, so the UI can highlight or focus it. Existing callers that only show the message text must keep working as they do today.

Check_CAN_Receive currently runs Check_Rule_List over the rows with a per-row lambda that yields std::optional<QString>. That lambda calls the shared CAN helpers Check_CobID and Check_Dimension, tests TimeOut against 0..100000000, then calls Check_Byte_Positions. Each step returns only text, so the column is lost. The shared helpers are being changed to return a Field_Failure that carries the column: Key_Column for the COB-ID, layout.dimension_column for the dimension, and byte1_column + k - 1 for byte positions. The lambda therefore has to return std::optional<Field_Failure>, and the TimeOut branch must name CAN_Rec::TimeOut itself.

I'll give the column-aware variant a new name that returns Rule_Failure from Check_Rule_List. Check_CAN_Receive stays as a thin wrapper through Failure_Message, so string-only callers keep their signature and text. This matches what the transmit and LoRa checks get. I'm keeping the wrapper rather than changing every caller at once. Tests should pin down three things. First, each failure path reports the right column, including the byte offset for byte k. Second, the message text is unchanged. Third, a passing table yields nullopt from both functions.